The database history tests work out their own expected order for history slices, and that logic is separate from the in-memory fake history that other tests rely on. The fake sorts names by raw code point, while the page sorts them the way the language in use does. The fake is therefore wrong as a model of the page, and the tests carry a second, private copy of the real ordering rules. I want one in-memory history that sorts exactly as the page shows. The database tests should check against it, so that the ordering rules are written down once.

Today the database history test file defines its own Recorded struct, which pairs an Entry with the row it was recorded at. recordVariedHistory returns a list of those. A helper, sortedAsShown, then builds an ordering key: name, then ID, then number, then moment, then recording row. It compares the first element with a QCollator, breaks ties on the whole tuple, and reverses the result for descending order. slicesInEveryOrder filters the recorded rows by the folded search word and compares the database's slices against that hand-made order.

The fake history already has almost the same key function in FakeHistory::found, with the row index as its last element. However, it compares the tuples with plain operator<, so names end up in code-point order. That disagrees with what the page shows. It is also why the test needed its own sorter: the fake was not a faithful model. The fix is to make the fake right and then use it, not to keep two implementations that can drift apart.

In the fake, I'll build a QCollator and a `before` comparison. It collates the first key element and falls back to the full tuple when the collator calls two names equal, which is the same rule sortedAsShown uses. Descending order becomes before(b, a) instead of a reversed list. The two should agree here because the key always ends in the unique row index, so no two rows compare equal and ordering them backwards gives the same list as reversing. I'm choosing this over moving sortedAsShown into a shared test helper because the fake is the thing other tests treat as the page's reference behaviour. Fixing it there corrects those tests too, rather than only this one.

With the fake doing the sorting, Recorded no longer earns its place. The row number only existed to break ties, and the fake's own row indices, which are insertion positions in stored, do that job as long as I copy entries in recording order. So recordVariedHistory can build and return a plain QList<Entry>. In slicesInEveryOrder I'll create a FakeHistory on the test clock and copy into naive.stored the entries whose folded student text contains the word, or every entry when the word is "%". Then I'll ask it for a slice over the same dates, order and direction, with no words. The word filtering stays in the test, as before, because the fake is given no search terms. searchFindsAllTheOldSearchFound only needs to iterate entries directly. The QCollator include moves from the test to the fake.

Edge cases are worth checking. Accented and cased names like "Zoë"/"zoe" and "Émile"/"Emile" may collate as equal or nearly equal, so the code-point tie-break matters there. Names shared across IDs, moments shared by several rows, and the repeated hour when the clocks go back all lean on the moment and then the row to stay deterministic. The fake's slice with offset 0 and a count of stored.size() should return everything in order. I should probably look at whether any other tests on the fake assumed code-point order for names and now need updated expectations.

The tests should pin down that the database's count and every slice match the fake in each order and direction. That includes the mixed-case, accented, numeric-ID and duplicated-moment data from recordVariedHistory. A test aimed at the fake itself could also show that collation, not code point, decides between names that differ only in accents or case.